When roles are reassigned, a reading that ends up without a problem loses the text's own parts and question. After that, the role list and later rereads no longer match the text. Callers also need a direct way to get the line that states how the reading ends.

Today ChangeRole rereads reading_ in place with Reread. Once a role change leaves reading_.problem empty, the text's parts and question are gone for good. Roles() then falls back to GridPartWords, and every later reread starts from that poorer state. A number that was set aside also keeps its aside when it is given a column again, so it probably still is not treated as a given. I will keep the first ReadProblem result in read_ and leave reading_ as the current state. Roles() will draw from read_. Each reread will start from a copy of read_ carrying the current numbers. I prefer this to patching Reread to remember parts, because Reread's contract stays as it is. Giving a number a column will clear its aside.

For Outcome() I will record an index, outcome_, into shown_.lines wherever the closing sentence is pushed. In Show it is the last line, or the one before it when tenths puts a check after the answer. ShowOption and ShowDoubt overwrite it. Reads past the end return an empty view, which covers the state before the first Read. Tests should check three things. Roles stay stable after a role change that empties the problem. A reassigned aside number counts as a given again. Outcome() matches the answer, option, or "Не разбрах" line, including the tenths case.